Serving a large static file reads the whole file into memory before sending it, so memory per request grows with file size. Large files should go out straight from disk, with memory use staying flat. The test request path should still return the complete body.

Static files are about to stop being read whole. At or above a size threshold, serve will hand back a ResponseOut that carries an owned descriptor in `file`, with the offset and length, and leaves `body` empty. The connection then sends it with sendfile in pieces. That breaks server_test_request here. It awaits the handler's response and treats `body` as the content, so a large file would come back empty even though its framing announces the file's length. I would rather not make the test path call sendfile on a fake socket. The simpler fix is to fill `body` from the descriptor with pread once the handler's answer arrives.

I only read when decide_response_framing says a body is sent, so HEAD requests and 304 responses stay empty, just as on the wire. pread reads at file offset plus the bytes already read, and loops because it can return short reads. A result of zero or less means the file shrank or failed, which I raise as an error instead of returning a truncated body. A test should fetch a file over the threshold through test_request and compare it byte for byte, and a HEAD request should get no body.